When the run asks for a new .p2f name, it already refuses a directory or an input file of the run. It still accepts a name that the later FORCE stage writes as output: its report, the .hst file, a numeric file or an option-5 listing. The FORCE stage would then overwrite the freshly written .p2f. Such names should be refused like inputs, with a message that says so, and the dialogue should ask again.

Today the name check in the set-up dialogue turns away a directory or any spelling of an input file, prints "is a directory or an input file of this run;", and asks for another name. It knows nothing about what the FORCE stage will write. If the user answers a.out, a.hst or a.5vx for the .p2f, the file is accepted, and the FORCE stage probably replaces it with its own report, history or numeric output. I plan to use the new force_output(name) predicate, which works out the FORCE outputs for a run on FILEPOT and GDFNAME(1). Numeric names come from NUMFILENAME, the report's base name plus the table extension. I apply it only when the name being asked for is the .p2f. Building that list by hand in the dialogue would drift away from what FRCSETUP actually writes.

The refusal message becomes "is a directory, an input file or another output of this run;". Every existing case expects that exact text, so all of them move to it. The test table gains mode-0 cases with old name a.p2f and answers a.1, a.out, a.hst, a.5vx, a.9c and a.pnl. Each should print the message exactly once, end with a zero return, and set next back to FILEP2F. The file a.p2f should still hold its earlier contents in each of them. The mode-1 report prompt keeps its existing cases. Whether those extensions match the option selections the fixture sets up still needs a look.